The distribution checker keeps its own copy of the logic that judges a program's Authenticode signature. That logic covers unsigned files, the osslsigncode verify run, a digest mismatch, and a failure against the given CA file. It also records its findings through private Error/Warn/Info helpers that only this class can use. Other tooling, such as the coming one-file build, needs to judge and report signatures in exactly the same way. The signature judgement and the finding-recording should be shareable, so every tool gives the same verdicts and the same wording.

Today CDistCheck::CheckSignature does all the work inline. It calls ProbeSignature on the bytes and turns a non-empty whyNot into an error. An unsigned file becomes an info finding that points at mkpak dist --sign-command. It then looks for osslsigncode on the path and runs "verify -in", adding -CAfile when m_options.caFile is set. It reads the output: exit status 0 means the signature verifies; "MISMATCH" means changed after signing, which is an error; a failure with a CA file is a warning; anything else is info. VerifyReason pulls out the first "Error: " line. The findings go through three private members that push a DistFinding into m_report, and the error and warning ones bump their counters.

The trouble is that this is bound to the class. Both the verdicts and the bookkeeping live behind private methods. Another tool that wants the same signature check would have to copy all of it, and the copies would drift. The sibling build code has its own SignCopy, which is probably moving to the same shared place.

I'll move the recording into DistReport itself as Error, Warn and Info members with the same semantics: an error pushes {true, text} and increments errors; a warning pushes {false, text} and increments warnings; info pushes {false, text, true}. The class's helpers then just forward to m_report. The signature logic moves into a free function in a new signing header, CheckProgramSignature(name, path, bytes, options, report). It takes the options and the report rather than living on the class, so any caller holding a DistReport can use it. I'm keeping CheckSignature as a thin wrapper so the call sites in CheckSetupExe and the others stay unchanged. I'd rather do this than make the checker's methods public or derive from it, because the check needs nothing from the class beyond the options and the report.

Behaviour has to be identical. That means the same branch order, the same message texts, the MISMATCH test, the handling when osslsigncode is missing or fails to start, and VerifyReason returning "verification failed" when there is no "Error: " line. The includes have to follow the code: this file now needs the signing header, and process-running includes belong with the moved function. The other file drops its process include for the same reason.

Tests should pin down the counts and kinds of finding for each outcome: a bad probe, unsigned, signed without the tool, a verifying signature, a mismatch, and a failure with and without a CA file. They should also check that DistReport's new members count errors and warnings but not infos.